The text-drawing code calls its two ways of putting text on a bitmap the "glyph road" and the "native road". "Road" is an unusual word for a code path. It reads oddly to anyone new to the code, and it is hard to search for. The word turns up in the font header's comments, in the drawing implementation, in the benchmark's printed explanation, and in test names and parameter types. The wanted outcome is the ordinary term "path" everywhere, used consistently, with no change in behaviour.

In the font header, "road" appears in the file's opening description of the two ways text is drawn. It also appears in the comment on RAST_DT_PREFER_GLYPHS, in the note on RAST_EXTENDED_GLYPHS_ONLY, and in the comment on what RAST_CachedFont::DrawText returns. None of these lines hold code that depends on the word. They only explain which way a string goes: cached coverage masks blended by us, or the whole string handed to the GDI text drawer. So in the header the fix is purely a matter of wording. "Path" is the usual term for this and needs no gloss.

The word also reaches beyond comments. The tests name cases such as GlyphRoadDrawsMasksInTheTextColour, and they use a RoadAlignCase parameter struct with a PrintTo overload. The instantiation prefix is "Roads", and the benchmark prints "road" in its summary text. Renaming these to Path forms changes the test names that filters and reports see. Anyone who filters by the old names will need to update. The printed benchmark text changes too, so I should probably check that nothing parses it. I am also moving the per-mode mask blending out of the drawing file into a shared mask header in the same pass. The mask-kind template parameter changes type accordingly. That touches the other files, not this header.

Since the header's text changes only in comments, the existing tests already pin the behaviour. Renamed tests such as the alignment cases still check where each path places the block. The flag and constant values, RAST_DT_PREFER_GLYPHS at 0x80000000u and RAST_EXTENDED_GLYPHS_ONLY at 0x59555678, stay the same. A final search for "road" across the project should come back empty.